The save slots and the record of past achievement unlocks exist only as raw byte records and do not go through the engine's persistence layer, so they are not stored with the rest of the program's persisted data. Both should be part of the engine's persisted image, in a fixed order, with the past unlocks first, so they save and reload as one stable layout. Achievements should also reach the engine's store client by default.

Right now SaveData and Achievements each offer a read from a raw byte pointer and a write that appends to a std::vector, and nothing connects them to the engine's Persist machinery. I plan to register two persisted blocks, past unlocks and then the save slots, with small read and write adapters built on BitBuffer. Each adapter reads or writes exactly its record size and, except for the save-slot write that copies the slots directly, reuses the existing byte logic, so the stored layout does not change. The order of the two registrations affects the layout signature, so I am fixing it: past unlocks first, then the save slot data. While I am in Achievements, I am replacing the null store pointer with a default that wraps the engine's Steam client. Checks on whether the store is present then become isAvailable() calls.

The test has to pin the overall shape. The total size and the image size must both be 20604. The 516 bytes of past unlocks come first, so slot 0's marker byte sits at offset 516 and a set story flag shows up at 516 + 4394. A loadAll from that image must bring back a flag that was cleared after the image was taken.